The launcher-page tests reach their shared helpers through a relative "../support/" path and a bare command_dispatch include, and they build their Context from a local_settings() helper. Now that headers sit in subdirectories such as commands/, user_data/ and app/, these tests should build and use one shared source for closed-port test settings.

This font test, like its neighbours, includes "../support/test_env.hpp" by relative path and "command_dispatch.hpp" bare. It builds its Context from local_settings(). The headers are moving into folders like commands/, app/, base/ and user_data/, and the support headers are probably on the include path now. So the relative reach-back and the bare dispatch include no longer fit. I would switch to "commands/command_dispatch.hpp" and a plain "test_env.hpp".

For settings, the standalone page main already uses closed_port_settings, and it now calls it as razoriv::test::closed_port_settings(). So the test namespace appears to be the one home for it. Each page test should call test::closed_port_settings() rather than keep its own local_settings(). The font test still checks content_security_policy(context.settings) against kPageOrigin, so the policy assertion should still hold. I still need to check that those settings keep the same font service origin. The same edit applies to the bridge, menu-press, quiet-window and other page tests.